The loan editor does not fit a laptop screen. Its header lays out two fields per row in a long column, so the repayment schedule below gets only a few rows. The schedule grid carries a filter row it does not need. The remark and attachments boxes are stacked on top of each other. Typing a short day count, such as 7, for a custom rate period is not treated as a finished entry, so the rate checks never run. The borrower picker opened from the editor cannot add a new borrower. I want a compact editor that does all of these things.

Today buildHeader fills a QGridLayout by hand with a running row counter. Most rows hold two label and input pairs across columns 0 to 3. The "逾期利息计算方式" combo spans a whole row of its own at the bottom. That makes the header thirteen rows tall, and the schedule grid under it is squeezed on a short screen. At the bottom, buildBottom stacks the remark box (at most 60 pixels high) and the disabled attachments group (at most 40 pixels) vertically, which costs more height. The schedule grid is built with options.title set to windowTitle(). It does not ask for any particular number of visible rows.

For the header I want three pairs per row. I would rather not rewrite every addWidget call with new coordinates, so I'll use a small local lambda that takes a label text and a widget. It works out row = cell/3 and column = 2*(cell%3), and a span parameter can widen an input. A null label lets chkSRJX sit in a cell without one. The input columns 1, 3 and 5 get stretch. The rate-share edits for 业务经办 and 代 理 人 now ride inside the same pair as their combo and picker button, so each takes one cell instead of two. I cap EditYWYRate, EditDLRRate and EditStepSays to a width of a few digits so they don't steal space. cmbYQLXCalc has long items that would otherwise force its column wide. I set AdjustToMinimumContentsLengthWithIcon with a minimum of 16 characters. The popup list still shows the items in full. A tighter vertical spacing of 4 helps too.

EditStepSays uses setInputMask("999"). With a mask of required digits, "7" is not acceptable input, so editingFinished never fires and the rate checks never run when the user leaves the field. A regular-expression validator allowing "[0-9]*" keeps digits-only typing, and any length counts as finished. It is in the same style as the existing decimalKeys helper. Stray letters are still rejected.

For the schedule grid I drop the title and instead ask for headedExport, no title filters, fitsContents, and preferredRows of 12, which is a year of monthly instalments. This relies on ListGrid supporting those options. FilterHeader now takes a filterRow flag and reports zero filter height without editors. I still need to check how ListGrid maps titleFilters onto that flag. At the bottom I give EditDesp a fixed height of two text lines plus padding. The attachments group is set to the same height and placed beside it in the remark row, with a 2:1 stretch. The row is added to the vertical layout after both widgets are in it.

pickBorrower calls SelectAClient(this, true). Switching the flag to false should open the full client list with its add button, so a new borrower can be created and then picked from the current row. The exact meaning of that parameter still needs a look in SelectAClient.

Tests should cover several things. One is that typing "7x" into EditStepSays leaves "7", and that moving focus away then runs the rate check, which fills EditLLRateYQ from EditLLRate. Another is that the picker opened from SpeedButton1 shows cmdAdd and cmdSelect, and that adding a borrower and selecting it fills the name and mobile fields. A third is that a saved year loan shows its instalments in whole rows in the schedule view. The existing picker test refers to the grid as "DBGridClient"; it will need the view's object name, "DBGridClientView", if the list grid names its view that way.